A prepared-query pointer returned by EmployeeTable::statement can stop being valid once a different SQL string is prepared later, because adding to the statement cache may move the cached queries. Callers that keep such a pointer while other statements get prepared need it to stay valid.

Today statement() caches prepared QSqlQuery objects in a QHash keyed by SQL text and hands out a pointer to the stored value. QHash makes no promise that values stay put: inserting a new key can rehash and move every entry. So a caller that fetches one statement, then indirectly prepares another, is left holding a pointer that may no longer point at a live query. I could store heap-allocated queries behind the hash. Switching the container to std::map is simpler, because its nodes never move on insert, so pointers to values stay valid until that entry is erased. QMap looks like the obvious Qt equivalent, but it is implicitly shared, and a detach would copy the nodes, so I'd rather avoid it. QString already provides operator<, so it works as the map key.

The lookup then returns it->second, and the insert uses emplace(sql, q).first->second. The header needs <map> instead of <QHash>, plus a comment saying why the container was picked. Any other use of m_statements, such as clearing it or iterating over it, still needs a look, because std::map iterators yield key/value pairs, not bare values. A test should take the pointer for one statement, prepare many distinct SQL strings, and then check that the first pointer still executes correctly.